The command-line front end of the transcoder cannot transcode anything. Apart from -version and -h, it prints a short usage text and exits with status 1. Its help lists only those two options.

It should accept the engine's own option language: options given left to right, inputs opened with -i, and other arguments taken as output files. It should then run the job to the end and report errors on stderr. Ctrl-C must stop the job cleanly so the outputs are finished properly, and the exit status must tell success, failure and interruption apart.

The help should describe the options people actually use.

Right now main looks for -version or -h, handles them and returns 0. Anything else falls through to PrintUsage and a return of 1. The usage text names only those two options. The engine class and the library loader are already in the project, but this program never loads the media libraries or creates an engine, so it is a stub.

The engine's option language is positional: each option affects the next input or output named after it. So the arguments have to be fed to the engine strictly in order, not parsed into a table first. I will walk argv once. A word starting with '-' and at least two characters long is an option name. The name "i" opens an input with its value. Any other word, including a lone "-", is an output and goes to OpenOutput. Everything else goes to SetOption. Some options are flags and take no value, so I keep a set of those names and pass "1" for them. If a valued option is last on the line, that is an error: "Missing argument for option 'NAME'". Refusals come back in two forms. OpenOutput returns a negative value and OpenInput returns false, both with LastError set, while SetOption throws. I turn each into one "Error: …" line on stderr and stop at the first one.

The job has to run on the engine's worker thread, which Start hands back, and main must wait for it. The TerminateHandler can set a flag under a mutex and signal a condition variable. Ctrl-C is the hard part. From a plain signal handler I could only set an atomic flag, not call engine.Stop with any confidence. So I block SIGINT with pthread_sigmask before the worker thread starts, which means that thread and any later ones inherit the mask. The main thread then polls with sigtimedwait in 100 ms slices and checks the done flag between slices. The first Ctrl-C calls Stop and lets the outputs be finished. A second one calls _exit(130) at once, for when the stop hangs. A dedicated sigwait thread would also work, but it would need its own shutdown, and this loop is simpler.

Edge cases come next. If Start returns no thread, the job probably has nothing to run or has already finished. In that case I use engine.Finished to pick 0 or 1. After a normal end, the status is 0 only when Finished is set and HasError is not. After an interruption it is 130. Log messages from the engine arrive on another thread. Both the error lines and the log lines share one output mutex, and trailing newlines are trimmed so every message takes exactly one line. Messages with a negative level are shown as errors.

Several other things need to change. With no arguments, main must still print the usage and return 1. With arguments, it loads the libraries from the default folder, and a load failure becomes an error line with status 1. The engine lives in its own scope, so it is destroyed before UnloadLibraries runs. The usage text grows into a table of name, argument and description, grouped under headings. It explains that unlisted names are passed on to the libraries' codecs and formats. The file's header comment should also state the argument rules and the exit codes.

Tests should pin down the following. No arguments prints the usage and returns 1. A trailing valued option produces the missing-argument message. A missing input file fails with status 1. A flag such as -an does not swallow the next argument. A small successful conversion returns 0. Sending SIGINT during a long job returns 130 and leaves a finished output file. The help rows should also be checked for column alignment.